A printed text that contains a word wider than its column, such as a long part number, loses part of that word. The word stands alone on its line and is clipped. Such words should break where the line is full so the whole word is printed. The layout pass that measures pages must agree with the printer, or page counts and row heights drift.

Today the file-local DrawTextFormat maps the PTF_* flags to DT_NOPREFIX plus alignment, tabs and clipping, and then to DT_SINGLELINE or plain DT_WORDBREAK. With DT_WORDBREAK alone, a word wider than the rectangle sits on its own line and is clipped. Adding DT_EDITCONTROL to the wrapping case makes DrawText break such a word where the line is full. Our CDC emulation needs that flag, the constant, and a character-level split in Wrap. That split uses a binary search for the longest fitting start and keeps at least one character per line, so a very narrow rectangle still terminates.

The layout code that measures the damper rows builds its own format, so it would drift from the printer. It has already missed tabs and noclip. Rather than copy the new flag there too, I make the mapping a public static CPrinter::TextFormat and have the layout call it with DT_CALCRECT. Tests should cover a long word with and without DT_EDITCONTROL, a long word after a short one, and a width narrower than one character.